When a point's text contains control characters, the GPX written during unpacking escapes them as character references like &#1;. XML 1.0 forbids these, so other XML readers refuse the whole file. Such characters should be left out so any reader accepts the file. How many were left out should be reported to the user.

Today XmlText does three things. Bytes the code page does not define become &#N;. Markup characters and anything below 0x20 go through Escaped. Everything else is appended as UTF-8. A control character such as U+0001 therefore ends up as a reference that XML 1.0 does not allow, even as a reference. U+FFFE and U+FFFF are not allowed either, and today they pass through as plain UTF-8. No escaping can rescue these characters, so the only choice is to drop them. Tab, line feed and carriage return are legal and must still reach the escaping branch as before. Undecoded bytes keep their &#N; form, since the converter's reader turns those back into bytes.

To report the loss, I add a counter pointer, `dropped`, that defaults to null so existing callers are unaffected. The unpacking Text helper passes a counter and adds it to the tally. I update the header comment to match. A test should check three things: that a text with U+0001 loses it and bumps the count, that tab, line feed and carriage return survive, and that U+FFFE and U+FFFF are dropped.